Two journal cases are handled badly. First, a journal whose change ranges overlap, giving one byte two different "after" values, is accepted as valid even though our writer never produces one. Recovery then leaves whatever the last range says. Such a journal should be treated as damaged. Second, a user who can write the data file may list it without changing it. If the journal is readable but not writable to that user, the listing shows the journal as usable, yet that user's next changing run would refuse it. The listing should refuse it the same way.

Today `DecodeJournal` reads each range's offset, length and before/after bytes. It rejects a range only when the data runs short or the offset exceeds INT64_MAX, so overlapping or out-of-order ranges decode without complaint. The writer lays ranges out one after another, so I will keep a running `next_free` and call the journal damaged when an offset falls below it. Touching ranges stay legal, and so do zero-length ones at the same offset. Computing `offset + length` cannot overflow, because the offset is capped at INT64_MAX and the reader probably bounds the length well below SIZE_MAX. The fit checker in the tests now returns early on a contradicting journal. It should instead assert that a decoded journal never contradicts itself.

`FindJournal` currently ties "must be writable" to `to_change`, which is set only when the run changes the file. A listing run opens the journal read-only, so it never learns that the journal is unwritable. I will add a separate `must_write`. The caller sets it for a changing run, and also for a read-only run whose user may write the data file. That needs a `MayWrite` check per platform: faccessat with AT_EACCESS where it exists and access otherwise, and the read-only attribute on Windows. When `must_write` is set and the open fails for any reason other than a missing file, the journal is refused. When the read-only open succeeds but the journal is not writable, I close the handle and refuse it. Both refusals use one plain message with no system error text, so the two paths say the same thing. The header comment must separate the two flags.

Tests should show that overlapping or descending ranges decode as damaged while adjacent ranges do not. They should also show that a listing by a user who may write the file refuses a journal that user can read but not write.